Across the project, include blocks are in no particular order, and some statements run past the column limit. The result is formatter churn and noisy reviews. Every source file should look the way the project's formatter would leave it, and behaviour must not change at all.

In the link machine source, the include block puts core/image/ModelBinding.h, core/text/Language.h and core/image/WorkingState.h ahead of Defaults.h, so the paths are not sorted. In ReadMachine::handleReply, the send call that builds the read request runs on one long line. It holds the ReadCommand byte, the high and low bytes of m_nextAddress, and BlockSize. Neither problem is a bug. They are only what an automatic formatter would rewrite, and many other files have the same drift, so it makes sense to fix them all in one pass rather than file by file. In each file I keep the file's own header first, then sort the project includes alphabetically by path.

For the long line, I break it before the final concatenation of char(BlockSize). I do not rewrite the request-building logic. The byte order, the expected reply length of 12 and the state resets must stay exactly as they are. No test should change. The existing read-machine and session tests should still pass with identical behaviour, and that is enough to confirm the change is formatting only.